The SQLite wrapper can only open a database from a path on disk. Sometimes we already hold a database file's whole content in memory and only want to read it. For that case we need a way to open that content read-only without touching, locking or creating any file next to it. Content that is not a database should fail when the first statement runs, the same way a bad file does.

Today CppSQLite3DB opens a database only from a path: OpenReadOnly works on a file, and sqlite then takes locks and may look up files next to it. When the bytes are already in a QByteArray, that means writing a temporary file first. I want a separate open that starts an empty ":memory:" connection and hands the bytes to sqlite3_deserialize with the READONLY and FREEONCLOSE flags. FREEONCLOSE makes the library own the buffer, so I have to copy into memory from sqlite3_malloc64 instead of passing the QByteArray's storage. That allocation must be at least one byte even when the content is empty. A failed allocation becomes SQLITE_NOMEM.

Garbage bytes do not fail at deserialize time; they fail at the first statement, which the header comment must say. On any failing rc I build the exception while FDB is still open, so sqlite3_errmsg is usable, then close and throw. Otherwise I keep FBusyTimeoutMs, and the header needs QByteArray included. Tests should cover reading a real image, an empty or garbage image failing on the first query, and a write being refused.